When the headless host runs unattended and echoes message boxes to stderr, it prints only the question text. The log does not say which answer was taken or why the question came up. Someone reading the log later cannot tell what happened. The echo should also record the chosen answer and any pending reasons, such as two names that differ only in case, or a name that is not valid CP936.

Right now, with echoToStderr set, HeadlessHost::MessageBox writes just the text line to stderr. It records the answer in messages, and that answer comes either from the queued answers or from SafeAnswer(flags). The stderr log therefore shows a question with no outcome. I want a helper that builds the echoed lines: any reasons in effect, then the text, then a localized "answer taken: %s" line naming No, Cancel or Abort depending on what SafeAnswer returns. For OK-only boxes it returns just the text, because there is no choice to report. Reasons are kept on a scoped stack, so callers that detect a case clash or a non-CP936 name can attach context without changing every MessageBox call.

This header has to gain the new string IDs for those messages and for the three answer words. The resource script probably needs matching strings, and that still needs a look. One caveat: the answer line comes from SafeAnswer, not from a queued answer, so when the answers queue is used the echoed answer can differ from the one actually returned. Tests should pin the OK-only case, the default No, Cancel and Abort, and the restoring of nested reason scopes.